The command-line renderer cannot get a plain errno-style reason out of saving the canvas picture. Saving reports failure only as an HRESULT meant for the program's error boxes. The renderer has to catch those boxes to learn that something went wrong, and it still cannot say why. A caller outside the boxes should get the cause of a failed .bmp or .hdr write as an errno value, such as a missing folder, no access, a full disk, out of memory or an empty image. The existing HRESULT-based save must keep its current results.

Right now SaveImageFile checks that the image has width, height and some bytes or floats, encodes the whole picture in memory, and hands the buffer to WriteFileAtomically. That function already returns a FileWriteResult with an errno. SaveImageFile then folds that errno into an HRESULT through HResultFromErrno, and maps an encode failure to E_FAIL and bad_alloc to E_OUTOFMEMORY. The errno exists, but callers only ever see the HRESULT. That fits the box-driven program. The renderer, though, should write its state files and print plain messages.

I'll add an errno-returning writer alongside SaveImageFile rather than convert HRESULTs back to errno. The reverse mapping loses detail, since E_FAIL covers everything without a close match. The new writer returns EINVAL for an image with no pixels and ENOMEM both for bad_alloc and for a failed encode, because stb probably fails only when it cannot allocate. Otherwise it returns WriteFileAtomically's result unchanged. SaveImageFile becomes a thin wrapper around it, but it keeps its own pixel check so an empty image still yields E_INVALIDARG rather than whatever EINVAL would map to. I'll put that check in a small shared helper. One behaviour shifts: an encode failure through SaveImageFile now goes through HResultFromErrno(ENOMEM) instead of E_FAIL, and I need to check what that maps to. The header comment must spell out the errno cases, and the renderer's state writing moves onto the new path.

Tests should cover the following: an empty image gives EINVAL from the new writer and E_INVALIDARG from SaveImageFile; a missing folder surfaces the write's errno; a successful write reports ok and leaves the file whole.